"Spec" currently means two things in the code: a series key written as text for the plot and CSV tools, and the file-dialog settings in the capture panel. Readers confuse the two. Each meaning should have its own name, so that "spec" no longer points at two different ideas.

In the capture panel, captureDialog builds a base::FileDialogSpec in a local called spec. It fills in the title, filter and default extension and returns it. startRecording takes that value, sets askOverwrite and initialName, and passes it to m_prompter.saveFile. Elsewhere the series text "40:Extended:0003" is also called a spec, in the help for --series, in the CSV comment and in the Cursor member. I am renaming the series side to key or name. The panel's locals then become the only plain "spec" left, and they mean something else. I rename them to dialog. The type is FileDialogSpec, so that name reads naturally, and I leave the type's name alone.

This is a rename only. The title, filter, extension, overwrite prompt and suggested name stay the same. Functions like parseSeriesSpec and formatSeriesSpec keep their names. I only touch comments, locals and a member of a struct declared inside one function, so no callers break. No new test is needed. The build, plus the existing save-dialog behaviour staying the same, is enough to check the rename.